Entering the game currently fails with a fatal "unknown shape id" error whenever the player wears anything in an equipment slot, because only empty slots can be read. The entry message should read worn items fully, including stack counts and palette choices. The client should remember the player's own creature id. A game the server had halted should resume cleanly rather than being entered afresh.

Today attach reads the id and then, for each of the 15 equipment slots, a shape id. Any nonzero shape id ends the program. The message can't be skipped past either, because what follows a shape depends on that shape: a stack count if it is stackable, a palette id if it has several palettes. I'll add a small ItemRecord struct (shape, count, subId) and a shared ReadItemRecord helper. Other handlers that carry items will probably reuse it, so it takes the caller's error text. An unknown shape still fails fatally, since nothing after it can be parsed. A non-stackable shape gets count 1, a single-palette shape gets subId 0, and the helper reports buffer failure.

The class also needs playerId and a mapReceived flag. Entering resets mapReceived so the first map area is awaited again. When gameHalted is set, the crash window is closed and the game is taken up as it stands. A recording leaves both fields untouched. Tests should cover equipped stackable and paletted items, a mid-record truncation, and the halted path.